When several units are programmed one after another on the same adapter, a unit can go unrecorded. This happens when its opening brings no fresh adapter report and the flasher goes straight to its question. Every unit should get its own record, even when the adapter is reused without a new report.

Today UnitRecorder::Show starts a unit only when an update carries StatusText::AdapterFacts, and then only if no unit is under way or the path differs from port_. Once a unit finishes and unit_ is cleared, the next unit on the same adapter may open with no new adapter report. Its question then arrives with unit_ empty, and nothing calls Begin, so that unit's version, relation and later events have no ledger to land in. The fix is to keep the last adapter facts in a new adapter_ member, set whenever facts arrive. When a question comes with no unit and a remembered adapter, Begin runs from those facts. I key this on the question rather than on any later screen because the question comes before any erase. The check must sit before the existing question handling, so that version_ and relation_ are recorded against the new unit.

Edge cases: a question with no adapter ever seen still starts nothing. A fresh adapter report in the same update already calls Begin and sets unit_, so the second path does not fire twice. Tests should cover two units on one adapter where the second has no new report, and confirm that two separate units are recorded, each with its own version. They should also confirm that a question arriving before any adapter report does not start a unit.